The test code reads a bound texture's alpha channel back in several places, each repeating the same steps: size a buffer, set the pack alignment to 1, and call glGetTexImage. Each copy risks drifting from the others. Tests should share one readback helper so they all read texels the same way.

In letterColumns I bind the texture, query its level-0 width and height, then build a width times height byte buffer myself, set GL_PACK_ALIGNMENT to 1 and call glGetTexImage for GL_ALPHA as unsigned bytes. The Images tests TextureRowZeroIsThePicturesTopRow and UploadReadsRowsTightlyPackedWhateverTheirLength repeat those same three steps. The pack alignment matters because a width that is not a multiple of four would otherwise pad rows and scramble the comparison. That detail is easy to forget in a new copy.

I'll move the steps into alphaTexels(width, height) in the shared test support next to readPixels. It reads the currently bound texture, so letterColumns keeps its own bind and size queries and just calls the helper. The header comment should say the rows come first-row-first, unlike readPixels, which returns the bottom row first. The two Images tests switch over as well. Since the calls stay the same, the existing tests cover the behaviour, including the odd-width tight-packing case.